The city guide test fixture's start() assumes the toast list is empty right after the app starts. The list belongs to the process, so toasts left by earlier work break that assumption. Tests should see only the toasts raised since their own start, whatever came before.

Right now start() launches the app through testsupport::startCivora and then calls ASSERT_TRUE(app->toasts().empty()). The toast list belongs to the process, not to one harness or test. So any toast shown earlier in the same process is still there when a later test starts. That trips the assertion, or muddies any check that reads app->toasts() directly. Clearing the list from the fixture might not be possible and would touch shared state, so I'd rather not do that. Instead I record app->toasts().size() right after start into a new member, toastsBefore. I also add a helper that returns only the entries past that offset, casting the size to long for the iterator arithmetic.

This only works if the list only grows between start() and the moment a test reads it. If something trims it, the offset would be wrong. That's worth checking in the harness. Tests that currently read app->toasts() need to move to the new helper. Tests should still pin down the exact toasts a scenario produces, not just that some toast exists.